Numbers typed with a Chinese input method in full-width mode, such as "８００" or "１．５", are not read as numbers today. A leading read of "１２" even gives 0. Grouped values pasted from a spreadsheet, like "1,200", are also not accepted as whole numbers. Users entering building data in full-width mode or pasting from forms should have these read as the numbers they mean.

Today parseLeadingNumber and parseStrictNumber read only ASCII digits, signs, points, exponents and blanks. A full-width digit is a three-byte UTF-8 sequence, so the reader sees no digit, and "１２" reads as 0. The cleanest fix is to fold the text before either reader sees it. U+FF01 to U+FF5E map to ASCII by subtracting 0xFEE0, and U+3000 becomes a space. Anything that is not a complete sequence of that shape stays as it is. A truncated "８\xEF\xBC" must still give 8 and not run past the end. I keep the existing readers as internal functions. The public entry points fold only when a byte is 0x80 or above, so plain ASCII costs nothing extra.

The option parsing that the header caption comments point to also wants to accept "1,200". For that I add plainNumberText to the header. It folds, trims, and checks comma grouping: a lead of one to three digits, then groups of exactly three, and no comma after the point or the exponent. It gives back the plain text so every reader agrees. A full-width comma stays a plain stop for the leading reader, so "12，500" gives 12. Tests should pin the full-width cases, the truncated bytes, and the strict reader accepting "８００". They should also cover the grouping rules that plainNumberText enforces.